The HID transfer layer for the Vantor mixer is only known to refuse transfers when the device gives no preparsed data. A device can also open normally but report a feature report length of zero. That case is untested and may not be refused the same way, so a command could be sent or read against a zero-sized report. Both situations should behave the same: every send, feature read and status poll fails with ERROR_INVALID_USER_BUFFER, and nothing reaches the device. The simulator needs a way to present a zero-length device so this can be covered.

Today the only guard test builds a simulated system with the noPreparsedData fault, opens the RUN mixer, and checks three things. SendCommand("EFWU") and ReadFeature are refused with ERROR_INVALID_USER_BUFFER. PollStatus returns false with the same last error. The mixer is still present afterwards, which shows "EFWU" never arrived. Without preparsed data the capabilities stay zeroed, so FeatureReportByteLength ends up 0. The other way to reach that state is a device that simply reports 0 as its length. Nothing exercises that path. I still need to check whether the transfer guard looks at the reported length or at whether preparsed data was obtained. If it keys on the preparsed-data outcome, a zero-length report probably slips through.

I'd rather the test state the condition that matters, a report length of zero, than a single way of getting there. So I'm renaming it around the missing report length and running the same body over two configs: one with the fault, one where the simulator advertises a feature report length of 0. The simulator's config probably needs a settable feature report length for this, defaulting to the current value so other tests don't change. A loop over both configs keeps the two cases identical and avoids a copied test that could drift.

Inside the loop I'm adding an assertion that m_Caps.FeatureReportByteLength is 0. That pins both setups to the same internal state before the refusals are checked, so neither case can pass for an unrelated reason. The loop should keep the PollStatus check with GetLastError, and the mixer-presence check that shows no command was delivered. If the guard turns out to depend on preparsed data, it must change to check the reported length.